The FFmpeg corpus test file does not follow the project's formatting style, so running the formatter over it produces a diff. Its includes are ordered differently from other files: gtest sits in its own block at the top, apart from the standard headers. Several statements also run past the column limit. The file should be laid out the way the formatter wants, with no change to what the tests do. Then format checks stay quiet and later edits to the file are not mixed with unrelated whitespace changes.

The test file that compares the engine's pictures with FFmpeg's hashes opens with `<gtest/gtest.h>` in a block of its own. The standard headers `<filesystem>` and `<fstream>` follow, and only then come the project headers `card_fixture.h`, `mkcard/card_writer.h` and `picture_window.h`. The other test files I am touching at the same time are moving to one convention. Quoted project headers come first, then all angle-bracket headers in one alphabetical group, and gtest is treated like any other system header. So here the project includes move up, and `<filesystem>`, `<fstream>` and `<gtest/gtest.h>` become a single block after them.

The rest of the work is line length. The `AssertionFailure()` message in `FollowsTheStream` is built with a stream chain whose continuation is aligned far to the right. The `seconds` computation in `PlaysWithFfmpegsPictureHashes` is one long line holding a `static_cast` around `std::min`. The formatter breaks the first after `AssertionFailure()` and starts the `<<` chain on the next line. It breaks the second after the `=`. Neither change touches the values. The message text is the same and so is the cap on the recording length.

The `INSTANTIATE_TEST_SUITE_P` call is the largest reflow. Today it uses a block-indent style: the macro name sits alone on its line and the arguments are indented once below it. The formatter instead wants the arguments aligned after the opening parenthesis. The stream names in `::testing::Values` get repacked, and the naming lambda moves in under the same alignment. I could keep the current shape by turning formatting off around the macro, but that would leave this file as an exception, and the aligned form reads well enough. I have to make sure no stream name is dropped or duplicated when the list is repacked. The lambda that replaces non-alphanumeric characters with underscores must stay the same character for character, because it determines the generated test names.

Nothing else in this file should move. The test bodies, the `CorpusSizeChange` test and the helper `ReferenceHashes` keep their logic. Whether any other line in the file breaks the formatter's rules still needs a look once the formatter has run over the whole file, not just the spots I already know about. The companion test files get the same include regrouping and wrapping. That is consistent with this file, but it is separate from it.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and registers the same parameterized names, one per corpus stream, and that running the formatter over the file again leaves it unchanged. If the formatter settings ever change include grouping or column width, this file should follow them automatically, without hand edits.